The output directory can store and read back raw text files, but it cannot read a stored list of entries and confirm the file is the expected kind. Callers that persist line-based lists need a read that rejects files with the wrong header.

OutputDir already has read_text, which loads a named file up to max_bytes and returns false on failure. Any caller that keeps a list of items on disk would have to split that text itself, and also check that the file starts with the expected marker line. Doing this once inside OutputDir means every caller gets the same handling. I will build the new reader on read_text so the size cap and error handling stay in one place. The first line must match the signature exactly, or the call returns false. Each line after it becomes one entry in the vector, split with std::getline over an istringstream.

Edge cases: an empty file, or one with no first line, fails. A file that has only the signature succeeds with an empty list. A trailing newline adds no empty entry, but a blank line in the middle is kept. A file saved with CRLF endings would leave a stray \r at the end of the signature line, so the match would fail. That is probably acceptable if our own writer uses plain \n. I clear lines only after the signature matches, so the caller's vector stays untouched on failure. The header needs the declaration, and the file needs the sstream include.

Tests should cover:
- a wrong signature returning false with the vector untouched,
- a signature-only file giving an empty list,
- entries read back in order,
- a file over max_bytes being rejected.